Running clang-format over the file rewrites the static `PyTypeObject` initializer for the module-version type. It breaks the hand-aligned positional slots and their `// tp_*` comments, so each slot's field becomes hard to tell. The table should keep its manual layout through formatting.

The initializer for wrpPye_tyds_FFFFFFFF_ModuleVersion is a long positional list of slots. Each entry carries a trailing comment naming the field, such as tp_name, tp_members and tp_getset. The comment above it explains that the order is the same across supported interpreters up to tp_getset, and that the slot after tp_dealloc is tp_print or tp_vectorcall_offset depending on version. Because everything is positional, those aligned comments are the only way a reader can check which value lands in which field. When clang-format runs, it can reflow the list and shift the comment column, which makes the table much harder to audit.

I want to wrap just this initializer in clang-format off/on markers. I place the opening marker after the explanatory comment and the closing one after the closing brace, so the rest of the file, including PyShVersionAttr_Create, stays under normal formatting. I'm not tuning the global .clang-format options, because that would change how every other brace initializer in the project is formatted. There is no behavioural change, so no test is needed. A formatter run that leaves this block untouched is the check.